`qingtong-cli add` only writes userList.txt once the whole batch is finished. If the run is interrupted with Ctrl-C, SIGTERM or a closed terminal, every user resolved so far is lost. Ctrl-C while lines are being typed at the terminal does not end the wait either. If the list cannot be written, the run still reports success. Input whose lines end in a lone CR is not split into lines.

What is wanted: each added user is saved as soon as it is resolved. A stop ends the run promptly and keeps everything saved so far. A stopped run or a failed save gives a message and exit status 1.

Today `runAdd` collects its lines in one of two ways. Arguments each become a line. With no arguments, it calls `std::getline` on `env.in` until end of input. It then builds the window's text, with lines joined by CR LF in the table's code page, and hands a `TerminalAddView` to `addObjectBatch`, which saves the list once after the batch. The exit status is 0 exactly when `counts.failure == 0`. This causes three problems. A signal kills the process before the single save, so nothing is kept. `getline` blocks, so a stop while someone is typing can never be acted on. A failed save has no way of reaching the command. `getline` also splits only at LF, so a lone CR probably stays inside one long line.

The batch itself has to change. `BatchCounts` gains `notTried`, `saved` and `saveError`. `addObjectBatch` takes an optional `const std::atomic<bool>* stop`, saves after each user, and splits its text at CR LF, LF and a lone CR. The persistence code moves to saving under a lock through temporary files that are renamed into place. With that in place, the command's job is to raise the flag, read standard input in a way a stop can end, and report what came back.

I don't want an asynchronous signal handler, because it could do little more than set a flag, and it would interrupt arbitrary threads mid-call. Instead the command is registered with `QINGTONG_CLI_COMMAND_TAKING_SIGNALS`, which I expect to block SIGINT, SIGTERM and SIGHUP from the start of the program; that still needs a look. A small `StopWaiter` thread then loops on `sigtimedwait` with a 100 ms tick and sets `stop` on any of the three signals. The tick lets its destructor set `m_finished` and join promptly. The waiter is constructed before standard input is read, so a stop during typing is seen too.

To read standard input I poll `STDIN_FILENO` with a 100 ms timeout and `read` 64 KiB chunks, checking `stop` between waits. EINTR and EAGAIN retry. A poll error other than EINTR, a read of 0 or a failing read counts as end of input. When `env.in` is not `std::cin`, as with an in-memory stream, I simply read the whole stream. The raw text goes through `utf8ToAnsi` as one block, and the batch does the line splitting, so all three line ends are treated alike. An argument stays one line whatever it holds. If the stop comes before the input is complete, the command says "stopped before any line was read" and returns 1 without touching the list.

After the batch, a failed save prints "the list could not be saved" with `saveError`. A nonzero `notTried` prints how many lines were not tried. The exit status is 0 only when there were no failures, no untried lines and the save succeeded; otherwise it is 1. Bad arguments keep returning 2. The help text has to say that the list is saved after each user, that Ctrl-C, SIGTERM and SIGHUP keep what was added, and list the new exit-code cases.

Tests should pin down the following. Standard input separated by lone CRs adds both users, with exit 0 and the "成功：2   失败：0" summary. A list that cannot be written (a file-size limit of 0, with SIGXFSZ ignored and output going to a pipe) produces the message and exit 1. A run sent SIGINT or SIGTERM mid-batch ends within a bounded time with exit 1 and keeps every user resolved before the stop in userList.txt.